Parsing a Word document's XML parts builds a very large tree, and tables are especially costly because every text run adds a separate text node under its element. Memory use and parse time for large tables should drop, while all content is kept as before, whitespace-only text included.

Right now every part is parsed with kParseOptions, which is parse_default plus parse_declaration and parse_ws_pcdata_single. That keeps everything, including whitespace-only text like a single-space w:t. In pugixml each element's text is its own pcdata child node. A table is mostly w:t elements, each holding one text, so each w:t costs two nodes. That is roughly a fifth of a table's tree. Adding parse_embed_pcdata stores an element's first text in the element's own value and creates no child node, which is the cheapest fix because it is a single flag. The other route, rewriting the table output or streaming it, is far more work.

The catch is that any code walking child nodes of type node_pcdata to read text will no longer find the text in embedded elements. Reads through child_value() or text() still work. I need to check every text access in XmlPart and its callers, and the code that writes parts back out, for direct iteration over pcdata children. Mixed content is a special case: only the first text gets embedded and later texts stay as nodes. A test should parse a w:t holding a single space and a table cell, then check the extracted text and any written-back XML are unchanged.